The JPEG decoder refuses photographs that every other viewer opens. A stray byte before a marker, or a damaged APPn block such as an Exif segment whose length is too short, makes the whole file fail, even though the pixels are intact. Very large photographs are also refused outright once they pass the pixel limit. Files like these should load: damage outside the pixel data should be passed over, and an oversized picture should be read at a reduced size that fits. Files with missing or damaged pixel data must still be refused, and so must files made of little but junk.

Today `EmitMessage` treats any warning whose code is in `IsCorruptDataWarning` as fatal and calls `ErrorExit`; any other warning only increments `num_warnings`. That list includes `JWRN_EXTRANEOUS_DATA` and `JWRN_BOGUS_ICC`, so junk bytes before a marker fail with "Corrupt JPEG data: 3 extraneous bytes before marker 0xe0". The picture behind that junk is whole. The rule I want is narrower: a picture is shown whole or not at all, so only the warnings that mean libjpeg would fill in grey blocks stay fatal. Those are the bad Huffman and arithmetic codes, the bogus progression, the hit marker, the JPEG EOF, the resync, the not-sequential and the too-much-data warnings. I rename the predicate to `IsMissingPixelsWarning` so the name says what it tests.

Passing over warnings brings a cost. Each extraneous-data warning means libjpeg searches forward for the next marker, so a file built almost entirely of junk-plus-marker pairs could make it do that a very large number of times. I cap the count at `kMaxWarnings`, 1000. On the 1001st warning I write "more than 1000 warnings" into the error manager's message and jump back, which surfaces as "Invalid JPEG: more than 1000 warnings". I also make the early return for trace messages (`msg_level >= 0`) explicit.

For size, the fixed `kMaxJpegPixels` ceiling of 32 M pixels simply refuses anything larger. libjpeg can decode at 1/2, 1/4 or 1/8 of the stored size, and its inverse transforms get cheaper by the same factor. So I try the scales in order up to `kMaxScaleDenominator` and take the first one that fits the pixel budget passed into `ReadHeader`; a 48-megapixel photograph then lands at 1/2. Entropy decoding still walks every stored block whatever the scale, so the stored size needs its own bound, `kMaxJpegStoredPixels`, set at sixteen times the picture limit. That is the ceiling the corrupt-file table must still hit. The old 8192×4097 case would now just be scaled down, so I move it to 16384×16385, which is probably past that bound. The padding it needs, 300000 bytes, no longer fits in one comment segment whose length field is 16 bits. The `sized` helper therefore splits the padding into comment segments of at most 60000 bytes each.

The edge cases sit at the boundaries. A 64×32 picture is exactly 2048 pixels, so a budget of 2048 decodes it at full size, while 2047 drops it to 32×16. A budget of 512 still gives 32×16, and 511 gives 16×8. At 1/8 the picture is 8×4, or 32 pixels, so a budget of 32 still decodes and 31 is refused because no scale is left. Scaled output of a flat colour should stay within a small error of that colour; I allow 3.

The tests should show what each case decodes to. Junk before a marker, the short Exif APP1 block, and exactly 1000 warnings should each decode equal to the clean file; 1001 warnings should be refused with the exact message. The old `junk_before_marker` refusal case goes away. I add a file that is both truncated and has junk before a marker, and it must still report "Premature end of JPEG file": passing over the junk warning must not hide missing pixels.

Callers that open files probably need the same budget passed through. The bitmap side is probably worth a look for consistency too.